The sidebar lists projects but cannot show how many chats each one holds, and nothing keeps such a number current. It should show a live chat count per project that updates whenever a chat is created, deleted or moved, without a manual refresh.

ProjectRepository already has live watches: watchSessions builds on watchQuery over the sessions table, and listSessions returns one project's chats once. Getting counts from those would mean a watch per project or a full list of chats just to count rows. One grouped query over sessions is cheaper. SELECT project_id, COUNT(*) GROUP BY project_id returns a QHash from project id to count. Like the other watch, it depends only on the sessions table, so it fires again after every change to chats. Changes that touch only projects do not trigger it, which is fine.

The edge case is a project with no chats. It yields no row, so it is missing from the hash, and the header comment has to say that such a project is missing. The header also needs the QHash include, a [[nodiscard]] declaration with a default error listener, and a reworded top comment, since there are no longer exactly two watches. A test should check the counts for several projects, that a project without chats is absent, and that a new value arrives after a chat is added or deleted.